When an update or archive unpack is killed mid-write, its half-written files are named differently from the atomic file writer's temporaries. The leftover check only recognises the writer's names, so the unpacker's debris goes unnoticed. Every such partial file should be recognisable as a leftover.

Right now the archive code has its own freshName, which builds ".zelvo-part-" plus a random 64-bit hex number. TarExtraction::entry uses it for the scratch file it renames into place, and NewFile::create uses it too. AtomicFile, meanwhile, builds its own names from kTemporaryPrefix, ".zelvo-save-". isTemporaryName checks only that prefix, so a killed unpacker leaves files that nothing counts as leftovers.

I could make isTemporaryName accept both prefixes. But two generators would still drift apart, so I'd rather have a single name maker in bytefile beside isTemporaryName, sharing one prefix. Then AtomicFile::open, NewFile::create and the tar path all call it, and the archive declaration of freshName goes away. I'll keep ".zelvo-part-" as the prefix. Files still lying around under the old save prefix would then stop being recognised, which needs a look. A test should kill the update at each step and use isTemporaryName to check that no temporaries remain after recovery.